The CLI take playback test, which plays a take at three speeds, is flaky on busy or slow machines. It currently requires the take to be longer than 200 ms and advances the wall clock in fixed 100 ms steps. When the simulated camera renders few frames during its two seconds of recording, the take ends up short. Then the duration check fails, or only a few steps, or none, fit at 2x speed. The test should exercise several playback steps at every speed no matter how long the recorded take turns out to be.

Today, inside the per-speed loop, the test reads `playback.duration()` and asserts it exceeds 200000000. It then steps `now` by a fixed 100000, stopping once `step * 100000 * speed` passes the duration. The take's length depends on how many frames the simulated camera actually rendered in two seconds. Its frames are 1/60 s apart in the take, so on a loaded machine the take can be far shorter than the wall time. The hard threshold then fails, and at 2000 speed the loop may run zero or one iteration, checking almost nothing.

I plan to size the step from the take itself, outside the speed loop. I take the duration once and set `wallStep` to the smaller of 100000 and duration / (8 * 2000). That way eight steps always fit at the fastest speed, 2x, and the 1x and 0.5x runs fit trivially. The loop keeps its `<= duration` guard as a safety net. A duration under 16000 would make `wallStep` zero, and the loop would then spin on position zero, so I assert `wallStep > 0`. I also require at least two frame indices, because the expected frame is looked up with upper_bound minus one and a take that short cannot show frames changing.

Each step still checks that position equals step * wallStep * speed and that the shown frame matches the last index at or before base + position. The expected-frame comparison itself stays as it is. Several other tests are also moving to default patience timeouts, but that is separate work.